Camera statuses in the simulator should change over time the way a real camera's do. Without `--fast` they should always do so. With `--fast`, replies come back immediately but statuses no longer advance with the clock, and tests that want fast replies and realistic drift cannot get both. Users need a `--drift` option to turn drift on under `--fast`, plus a control command to toggle it or step it by hand.

In the simulator header, SimSimulator holds its options, a SimCamera, a SimRequestRouter, the link and event mailboxes and a stop fd. SimOptions has the model, replyDelayMs (0 with --fast), the state file and the control name. Nothing makes the camera's statuses follow wall-clock time. I want a SimDrift member built right after mRouter. It is enabled when options.drift is set or replyDelayMs is greater than 0, so the default mode drifts and --fast drifts only when asked. A drift() accessor lets the control command handler reach it for on/off and step. I include sim_drift.h here because mDrift is a member by value.

I catch up drift in run() right after poll wakes and before serving a request or an event answer. I don't use a separate timer fd, because every request already wakes the loop, so whatever the client asks sees statuses that are current. The member order matters: mDrift is declared after mRouter and before mStop, which matches the initializer list. Tests should check that --fast alone does not drift and --fast --drift does. They should also check that "drift step N" advances the statuses deterministically and that "drift off" freezes them.